The test helper that runs code in a child process under a file-size limit carries a size-limit name for its header and result type. We want to reuse the child-process part for other checks, so those names should describe running a child, without changing what current tests check.

Today the disk-full tests for the atomic file, the font settings file and the document writer include SizeLimit.h and hold the outcome of runUnderSizeLimit in a SizeLimitResult, which reports at least whether the child ran and whether the write succeeded. The callback takes a QString* error and returns success. The size limit is only one reason to use a child. The result type and header are really about the child, so I'm renaming them to ChildProcess.h and ChildResult. I'm keeping runUnderSizeLimit as it is, because that entry point still describes exactly what it does.

I could add a typedef and a second header, but that leaves two names for one thing. A separate helper would duplicate the fork-and-wait logic. A plain rename is clearer. Every includer has to switch both names. I'll grep for other users, and also check whether a build file lists the header. Behaviour should not move at all. The existing checks, such as result.ran true, result.ok false and the old file surviving, are what pin that down, so they must still pass unchanged.